When `anglewise-cli batch` is stopped by a signal, it should end at a row boundary: every row it read whole is written, nothing half-written, and a message on stderr. That guarantee is only exercised today with the default single thread. With `--jobs 2`, a signal can land while one round of rows is being answered and the next is only partly read. Nothing yet shows that every whole row from such a stop still reaches the output, in input order, with exit status 130 and the usual "stopped by SIGINT after N rows" message. That case needs to be covered.

The `RunningBatch` harness spawns the CLI with a fixed argv: the program path, "batch" and a terminating null. There is no way to pass options, so every signal test runs the batch with its default settings. To test a threaded stop, `start` has to take options. I'll give it a `std::vector<std::string>` parameter that defaults to empty, so the existing `BatchSignalTest` callers keep their behaviour. I'll build argv as a `std::vector<char*>` from the program, the command, each option and a final nullptr. The option strings are a by-value parameter, so their `data()` pointers stay valid across `posix_spawn`. The call then takes `argv.data()` instead of the array. A dedicated fixture or an environment switch would also work, but plain command-line options are what a user types and they stay general for later tests.

The new test, `BatchStopOnThreadsTest`, runs with `--jobs 2`. The risk is specific to threads. When a round is answered in parallel and the signal arrives while the reader is partway into the next round, rows from the finished round could be dropped, reordered, or counted wrongly. Part of the next round could also leak out. I'll send 5000 complete rows so the input covers, as the test's comment puts it, a round of 4,096 and part of the next. After them comes a truncated "r5001,right," with no newline. `waitUntilRead` should make sure the child has actually consumed the bytes before SIGINT is sent; otherwise the test would really be measuring a race with the pipe.

The expectations are strict. The exit status is 130. The output must equal `kHeaderOut` followed by `legs(row)` for rows 1 through 5000, compared as a whole string so that ordering, duplication and the half row are all checked at once. Stderr, after `withoutLeakReport`, must be exactly "anglewise-cli: stopped by SIGINT after 5000 rows, each written whole.\n". The dangling r5001 must not appear in the output or in the count.

This test may fail against the current threaded path; if it does, the stop handling there needs fixing alongside it. Related work elsewhere on partial gathered writes and on running helpers with small rounds probably bears on this, and still needs a look to confirm how it connects.